The kart fleet (status records, their window and the due maintenance notices) is not yet set up when the station starts, so it cannot be reached from the station. A second problem: a restore request that arrives during start-up brings up the main window before start-up is done. That window may then write the program log and arm the automatic start early. The station should own the fleet and set it up at start-up. During start-up, a restore should raise whatever window is currently up instead.

Today Station::StartUp has only comments at the TUpravDlg/THlaseniDlg step and at step 15 (kart status, operator list, maintenance notices), with nothing done there. I want the station to hold the fleet in a unique_ptr<FleetWiring> and expose it through fleet(). I also want to expose board() next to raceControl(), since the fleet probably needs the race board. The creation step and the start step are separate. createFleet runs at the 20–30% splash step, where the kart status window is made. startFleet runs at step 15, after the step that starts the pulse when hardware control is on. The header only needs a forward declaration, and the source includes app/fleetwiring.h.

For Restore, the main window currently shows unconditionally. The comments in StartUp say the main window's first activation does real work, so showing it early is wrong. I considered reusing started_, but its meaning is unclear to me and it may be set at a different point. So I add startupEnded_ and set it immediately before mainWindow_->show(). Until then, Restore raises the active modal widget if there is one, otherwise the splash. The splash may already be gone, so the pointer needs a null check. A test should check that a restore during start-up leaves the main window hidden and raises the dialog or splash, and that a restore after start-up behaves as before.